Reading an element's label from the design JSON costs more than it should. A label is read several times per element, and each time every member is found by its own separate lookups. I want labels read faster with exactly the same results. Each of kind, family, part, type and externalType reads as written. A member of the wrong JSON kind, such as a numeric family or a string type, reads as absent. An empty label reads as empty. When a label is filled in place, none of its earlier contents may survive.

Today LabelFromJson takes the five members one at a time. Kind and the two integers each do a contains check followed by two operator[] lookups. Family and part go through WText, which probably does its own lookup. Each member is assigned directly into the vnlabel passed in, so every label read walks the object several times. Since a label is read several times per element, that repeated lookup cost adds up.

I plan to make one pass over the object's members and dispatch on the key. Kind is taken only when it is a string. Family and part are widened only when they are strings. Type and externalType are taken only when they are integers. Because JSON object names are unique here, one pass cannot see a member twice. Before the loop I reset the label with l = vnlabel(), so any member missing from the object, or present with the wrong kind, ends at its default. This also clears any other fields vnlabel might have. I considered keeping the per-key lookups and just caching them, but iterating once is simpler and touches each member exactly once. The non-object guard stays first, so dereferencing the object pointer is fine. I still need to check that WText treated non-strings as empty, so that numeric family or part values read the same as before.

The test should build a label with hsaVNLabel_create holding "old" values and then fill it through hsaVNLabel_getFromElement. It should cover three elements. The first has all members well formed, plus an extra externalType, and should read as a stair of type 7 with family F1 and part P1. The second has a numeric kind and family and a string "7" type; only part P2 should come through, with type 0 and no stair. The third has an empty label, which should leave everything blank.